The PNG reader and the PNG alpha reader each build their own list of row pointers into the bottom-up DIB, and each has its own setjmp-guarded pixel read. The two copies are identical and can drift apart. Both readers should use one shared implementation, with no change to how images decode or to how errors are reported.

Right now allocateImage ends by allocating an array of png_bytep sized by r->height, setting ErrOutOfMemory if that fails. It then points entry y at DIB row height-1-y so that libpng's top-down order lands in the DIB's bottom-up storage. A separate readPngPixels sets up png_jmpbuf and calls png_read_image and png_read_end. The alpha reader repeats both pieces line for line. I'll move them into the shared PNG helper file as bottomUpRows(DibHandle*) and readPngRows(png_structp, png_bytep*), declare them in the helper header, and have both readers call them.

Passing the png struct and the row array, rather than the reader struct, lets the two reader types share one read function. The shared row builder takes its height from the DIB header's biHeight instead of the reader's height field. These should match, since allocateImage writes the header before the rows are built, but I still need to confirm that biHeight is positive here. The setjmp stays inside its own small function, so the longjmp target stays valid. A test should decode a multi-row PNG in each reader and check row order, and should check that a truncated file gives ErrPng.